The fuzz harness for list-response decoding only exercises the full decode. Listing screens that show just the visible texts of each credential need a decode mode that fills only those fields. The harness should prove that this mode accepts and rejects exactly the same input as the full decode, with identical error messages. When it succeeds, it must give the same visible values and leave every other field empty.

Right now the fuzzer feeds the input text to the streamed list decoder and checks it against other decoding paths. The reduced listing mode, called through decodeListResponse with ListingFields::shown, is not checked against anything. A mode that skips fields can drift from the full decoder. It might accept input the full decoder rejects, report a different error, or quietly fill a field it was supposed to drop. Comparing it directly with the streamed result is the simplest oracle, and it needs no expected values of its own.

The checks should cover three things. First, success must match and error messages must be equal on failure. On success, the item count, Total, Page and LastPage must all match. Each item must agree on ID, Type, Title, URL and Epoch, while IconURL, FolderID, Nonce and Ciphertext stay empty. I should also confirm that the shown mode really validates the skipped fields with the same rules, since the harness insists on identical errors.